Worked results under 0.1 are written inconsistently. Everywhere else a small result is given with three significant figures, such as "0.0370" or "0.00292", and below 0.0001 in the listing form "1.234568E-05". The plain result text instead gives every figure of a terminating decimal or rounds to seven figures. The powers pages also write a value such as ".00291545189504373" where "0.00292" belongs. A small negative result should read with a plain minus, as in "-0.0370". Small results should read the same on every page so that students are not confused by long tails of figures.

PlainResultText works from ShortText. It keeps every figure of a decimal that ends within the fifteen a double holds right. Otherwise it rounds half away from zero to seven significant figures, or to two decimals when the whole part is long. It goes to the exponent form only past fifteen whole figures, and before this change also below 0.0001. The result is that a value like 0.0370370370… comes out as 0.03703704, and a terminating small value shows all its figures. The convention elsewhere, through FormatValueDouble, is three significant figures under 0.1.

The fix is to check for that range first and hand it to FormatValueDouble, so the page convention has a single source and is not copied here. I add two small helpers: IsUnderATenth, which is true for a nonzero value whose magnitude is below 0.1, and SmallResultText. SmallResultText formats the magnitude and puts a plain "-" in front when the value is negative. I do this rather than passing the signed value, because that formatter's handling of a negative input probably isn't the plain minus the pages want, though it still needs a look. Zero is excluded on purpose, so it still goes through the normal path. Because every value below 0.0001 is also under 0.1, the exponent case for tiny values now comes from FormatValueDouble's listing form, and I drop it from the comment of PlainResultText. The endsWithinItsFigures flag no longer matters in this range.

Other callers need the same treatment. On the powers pages, PowerValueText and the "Decimal = " line use ListingText. They should go through a wrapper that takes the small branch under 0.1 and keeps ListingText for everything else. A fractional-index root shown with SevenFigureText should also take the small branch when it is under 0.1. A root of index 1 keeps PlainResultText, which now covers the small case itself.

Tests should pin down a few outputs. 1/27 should read "0.0370", and its negative "-0.0370". A value below 0.0001 should give "1.234568E-05". Zero and 0.1 itself should keep their old text. A power such as 7 to the power -3 should read "0.00292" on the value line, and the root of 0.0007 with index 2 should read "0.0265".